The sound server's underrun count covers every stream in its log, so a test cannot tell whether one particular stream ran dry or some other stream did. Callers need to be able to ask for the underrun count of one named stream.

Right now `underruns()` reads `server.log` from `folder_` and counts every occurrence of "underrun of '". That covers both "Actual underrun of" and "Implicit underrun of", across all streams. When several streams share the sink, an underrun on an unrelated stream inflates the count, and a check on a specific stream becomes noisy. I'll give the method a stream-name parameter and search for "underrun of '" followed by that name.

A plain prefix search would also match a stream whose name merely starts with the requested one. So after each match I'll require that the closing quote comes right after the name. An empty name should keep the old behaviour of counting everything, so in that case I skip the quote check. Existing callers of `underruns()` and its declaration in the header probably need updating, or the parameter could default to empty. A test should check that "music" does not count underruns of "music2", and that an empty name still counts both kinds of underrun.